Today the program runs from the command line only to update the database structure with --atualizar-bancos. Anything else opens the window, so typos and unknown options fail silently or need a display. I want scheduled, unattended runs of the same cycles as the window: sync (receive then send, like the "Importar" button), receive only, send only, and update the databases. Each should take an optional --pasta for the ini file and log. --help should print usage. A wrong command line should be rejected with a clear message and its own exit code, so scripts can tell it apart from a failed run.

Right now ehLinhaDeComando only checks whether the argument list contains "--atualizar-bancos". executaLinhaDeComando then builds ProgramPaths from the arguments and a ConsoleUserInterface tagged "AtualizarBancos". It wires the log into that UI and calls atualizaBancos on an Aplicacao. It prints one of two fixed sentences to stdout and returns 0 or 1. Every other argument, including a misspelled option, is ignored and the window opens. On a headless machine that means a confusing failure instead of a useful message.

The core of the fix is one parsing function that both entry points share, analisaLinhaDeComando. It returns a mode plus an error text. ehLinhaDeComando becomes "the mode is not Janela", so help and invalid command lines also take the console path and get answered before any window system is touched. main already creates only a QCoreApplication on that path. In a build without QV_COM_JANELA it calls executaLinhaDeComando anyway. There a bare invocation lands in the Janela case and gets "Nenhuma execução pedida." with exit 2, which fits.

I use QCommandLineParser rather than extending the contains() check. I need values for --pasta, unknown-option detection, and rejection of stray positional arguments, and hand-rolling that would be fragile. Single-dash word options are parsed as long options, so -help and -sincronizar behave like their double-dash forms. The help option also answers to h and ?. The four run modes sit in one table, so the parser setup and the "only one of these" check share one list. When two modes are set, the loop sees that the pedido is no longer Janela and rejects it. --desde is declared only so it gets a specific refusal instead of a generic "unknown option".

The edge cases need care. QCommandLineParser's error text for a missing value is generic. When the parse fails, the last argument ends with pasta or desde, and there is more than the program name, I report "A opção --X precisa de um valor." Unknown options are reported by name first. --pasta given as whitespace is refused. Help takes priority over run modes, but not over parse errors or positional arguments. With --pasta alone the mode stays Janela, so the window still gets to use it. Argument 0 is the program name, and parse() skips it, so it is not counted as a positional.

Running the cycles moves out of this file into executaCicloLinhaDeComando. That function probably owns the paths, the console UI, the central-database connection, the structure update before each cycle, and the "already running" guard that the help text promises. This file keeps only dispatch and exit code 2 for usage errors. I add an overload of executaLinhaDeComando that takes the output and error streams, and the plain one forwards stdout and stderr. Help goes to the output stream with exit 0. Errors go to the error stream followed by "Use --help para ver as opções." The help text has to match what the cycle code actually does for exit codes 0 and 1, and that still needs checking against it.

Tests should cover analisaLinhaDeComando directly for:
- each mode alone;
- two modes together;
- an unknown option;
- a positional argument;
- --pasta with no value, and with a blank value;
- --desde;
- -h, -? and --help;
- no arguments, which must give Janela.

Through the stream overload, with temporary files, a test should check that help goes to the output stream with 0 and that each invalid case writes its message to the error stream with 2. It should also check that ehLinhaDeComando is false only for a plain or --pasta-only command line.